In the transient recorder, with a single marker shown, the "t:" readout should give the marker's time from the start of the recorded data. It cannot be trusted once you page through a long recording, change time/div, or move the horizontal position, and it does not follow a record's own sample interval (10 ms versus 20 ms a sample). The readout should add the current page's start time, worked out from the record's interval, to the marker's offset at the displayed time/div. That way a user reading a point deep in a recording gets its true elapsed time.

The single-marker mode, reached through markersDvTMenuItem, puts marker T2 at GridLeft + 624 and writes a time into Screen.Text.TimeReadout. I have not yet checked which inputs that text uses now. Probably it is only the marker's pixel offset scaled by the selected time/div. If so, after nextPageButton the value would not move, and for a record taken at a different interval it would be wrong. The page start is a row number, so it is a time only once multiplied by the record's interval. That interval comes from the file header (for example "50 = 0.5s" or "100 = 2s"), not from whichever time/div button is down.

I will compute t as the row index of the page start times the record's seconds per sample, plus the horizontal-position offset, plus the marker's divisions times the displayed time/div. I prefer this to deriving everything from the current time/div. The page boundary is fixed by rows, so changing time/div must not move where page two starts. The numbers I want the test to hold: in a 5000-row file at 10 ms a sample, 9.75 s on page one and 29.75 s on page two (rows 2000 on, 20 s in). Then 59.00 s at 2 s/div, 19.5 divisions after 20 s. At 50 ms/div with horizontalPositionBar at 100, one second more, it reads 21975.00ms. That last case also fixes the unit switch to milliseconds.

For the second case I rewrite the header to "100 = 2s". timeDiv2sButton should then be down on open, and the readout should go 39.00 s, then 79.00 s after paging, because page two now starts 40 s in. At 1 s/div it should read 59.50 s. While the marker is up I also want to check that the dV readout starts "dV: 700.00mV  (", for CH1 at 10 mV/div with the x10 probe, so that the time work does not disturb the voltage side.